Several test helpers, along with other sources in the project, do not match the formatting the formatter produces. There are wrapped statements that would fit on one line, argument lists broken in odd places, and a lookup table whose column padding is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want the files brought in line with the formatter's output as it stands today. Nothing should change in behaviour: every check, query, message and table entry must stay exactly as it is.

The helpers in this file check bookkeeping invariants. runningTotals reads debet1, kredit1 and saldo1 for every detail account in coa. expectTotalsUnchanged compares those totals before and after, with saldo1 alone for a chosen profit account. expectBooksAreTheirLines rebuilds balances from journal lines using each account group's normal side. expectDocumentNumbersSound walks a table of sixteen header-table and number-column pairs. The logic is fine. The problem is layout: the eachRow call keeps its lambda hanging off the end of a long first line, the expectTotalsUnchanged signature breaks after the map parameter instead of filling the line, one balance update is split even though it fits within the limit, and the headers table is padded to wider columns than its entries need.

The cause is most likely that this code was written or edited without running the formatter, or under different settings, so it drifted. The same drift appears in other files: picker-screen and item-screen tests, item upkeep tests with hand-wrapped overrideCost calls and designated initialisers, and the numbers array in updateShopWindow. The sensible fix is to let the formatter's own output be the reference and accept it as it is, not hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Judging by where the reflowed lines end, the column limit is probably around 120.

Some of the results look worse to me. The eachRow call now opens its parentheses and puts the SQL string on its own line, and the numbers array becomes a tall one-per-line column. I will still keep the formatter's choices rather than wrap them in format-off markers. Exceptions like that would defeat the point of having one mechanical style.

The main edge case is making sure nothing but whitespace moves. The headers table is the riskiest part, because re-padding a grid of pairs by hand could drop or swap an entry. It has to keep all sixteen pairs in the same order, including horjual with no_so, horbeli with no_po and hpenjualan2. The SQL literal in runningTotals, the ternary on group->side, and the default argument balanceOnly must stay identical. String literals that get split across lines, like the TBL_DEPT insert elsewhere, must keep the same concatenated text. I should also check that the long RuleError message in the item upkeep test is only rewrapped and not altered.

No new test is needed, since behaviour does not change. The existing suite that uses these helpers should pass as it does now, which confirms the edit is whitespace-only. A whitespace-insensitive comparison of each touched file against its previous state is a cheap extra check. Running the formatter once more afterwards should produce no further changes, which shows the files now match its output.